The managed-entity source files no longer match what the project's formatter produces. Short switch cases are squeezed onto one line, some conditions run past the column limit, and the MibTableInfo initializers are hand-aligned in columns the formatter will not keep. Every formatter run or format check on these files therefore produces noise. I want the LoopbackDetection file, and the sibling entity files that share the same pattern, brought in line with the formatter's output so a format check passes cleanly. Runtime behaviour must not change, because these tables are registered with the MIB at init.

LoopbackDetectionDrvCfg switches on the MIB operation. Its GET branch puts the trace call and the return on the same line as the case label, and its default branch puts its return there. The SET branch guards switchDetection with one long condition: attribute 2 is in the set, and either there is no stored row or the enable value differs. That condition sits on a single line that overruns the column limit. In mibTable_init, the MibTableInfo for "LoopbackDetection" is built from a brace list laid out by hand in three aligned columns. None of this matches the formatter's output, so each formatting pass rewrites it.

I will run the formatter over the file rather than touching lines by hand. It will move each case body onto its own lines and wrap the long condition after the &&. It will also lay out the eleven-element MibTableInfo initializer in whatever form it picks; here that is one element per line. Hand-fixing would drift again. Fencing the aligned tables off from formatting would keep a style nobody else maintains. The same pass touches PSEport, PSE, CatvAlarmThreshold1 and WIFIssidconfdata. In those files it sometimes joins lines instead, such as the poe_get_port_poll_temper call, the TemperLimit attribute entry and readRecord, and it drops a stray blank line before the namespace close. I accept whatever the tool emits, even where two files end up with different initializer layouts.

The main risk is an accidental semantic edit in a file that is supposed to change only in whitespace. I need to check three things. The MibTableInfo initializer is positional, so its elements must keep their order. Each case must still return the same value. The SET guard must keep its grouping, with the || inside the parentheses still bound to the && as before. No identifiers or literals may change: the table names, the short names, the 0xFFF3-style ids, sizeof(Row), and the drvCfg and dumpMib hookups.

For verification, the tree should build with the existing static_asserts intact. A format check over these files should report nothing. Comparing the object code, or at least the token stream, before and after should show no difference. A behavioural test of LoopbackDetectionDrvCfg should pin down three cases. GET returns ME_OK. SET calls switchDetection only when attribute 2 is present and the enable value changed or there is no stored row. An unknown operation returns ME_FAIL.